Several things on the sample island do not yet hold together. The copper wire and the rope stay in the bag forever, and the radio and the well open without them. The lamp takes its oil from numb hands before any tea is drunk. The well, the radio and Odo's teapot (before his recipe) say nothing when clicked. Emptying or spoiling the teapot loses its fennel and honey, which are found only once, so the tea can no longer be made. Putting on a wardrobe coat gives no word about which coat it is. The walk should hang together, and the sample walk tests should prove it.

Today the sample walk treats the oil can on the lamp's brass cap, `button0`, as enough once the bag holds the can. `TheOilCanShowsInTheBagFromTheChestUntilTheLampHasItsOil` answers the chest and combines right away. The cold and lamp tests start from `visited_gallery` and `has_oilcan` alone. The chart room save still expects `rope_coil` and `A_Fil_cuivre_jour` in the bag, so nothing ever takes them. Pim offers two answers and gives no way out of his questions. The story scripts will change to gate these things, and this file has to pin the new behaviour down.

The lamp comes first. The tea is meant to matter, so `OnToolObjectCombined('oilcan', 'lamp', 'button0')` without `tea_drunk` should give a notice that the hands are too numb. That case fits the table in `EachToolAnswersWithItsOwnLineOnACloseUp`, with a closing assertion that `lamp_oiled` stayed false. Every existing test that oils the lamp now has to start with `tea_drunk`, or set it beside `OnChestPuzzleAnswered()`. Adding the condition is better than rewriting those tests to walk to the bench. What they check is the cold and the gauge, and the tea has its own test.

The things that want something join the `ThingsWithNothingToGiveSayWhatTheyWant` table. These are the well at `Warp_0102` with the gate open, the radio at `Warp_0101` with the boathouse open, and the teapot at `Warp_0103` before `recipe_given`. Each says its line, NAR_WELL, NAR_RADIO or NAR_TEAPOT, and shows no notice. For the teapot the risk is that the click still opens the cooking question. So for every row I also check that `game.cooking().isAsking()` is false. That means bringing in the Cooking header.

A new test gives each thing where it is wanted. The wire goes to the radio, the rope to the well, and the warm tea to the bench. I add the object with `AddToBagWithoutNotification`, find it among `bag.objects()` and select it, then send the hit. The thing must leave the bag, its condition must be set, and the puzzle must open: `voix` for the radio, `liquides` for the well, nothing for the bench. The notice must start with the expected words. I match on a prefix because the notice may go on past that first sentence. Between cases I close the puzzles and unload.

The teapot test covers the harder edge cases through `OnAskToResetOrAddIngredientAnswered`. Emptying a pot with herb and honey gives both back to the bag, and the water never put in stays at one. A second flask of water spoils the pot and plays NAR_SPOILED. The makings come back, but a flask returns only while the bag holds none, so the counts end at one of each. The preparation is empty after both. The tea can then still be made, and resetting a pot whose tea is finished gives nothing back.

The coats need the `KaCheckboxLayout` header, so the test can call `OnYsalineDressChanged`, `OnCorentilDressChanged` and `OnMonkDressChanged` with `active`. Each must give its own "for the look only" notice. Opening the bag chooses the worn coat again, the monk's in a new game, and that must stay silent. I check this after every coat, by closing the bag and reopening it. Elsewhere the save checks lose the wire and the rope, and gain `radio_mended`, `well_rope`, NAR_RADIO, NAR_WELL and PIM_BYE. The playthrough expects three answers from Pim, ANS_BYE last.